The About box's credits text says who wrote Qarvelion and which recalculation methods and nomenclature it follows. It says nothing about the program's licence or warranty, or where users can read the licences of the program and its bundled data. A distributed build should state these plainly to anyone who opens it.

kCredits currently holds the version, the authorship line, and the scientific basis: the Droop (1987) Fe3+ recalculation on 3 cations and 4 oxygens, and the IMA (2019) spinel supergroup nomenclature. It has no licensing statement. The program is being packaged alongside other work: a scalable icon, --version on every command, and --help on the GUI without a display. So the About text should also say that Qarvelion is GPL version 3 or later, that it comes with no warranty, and where the full licence texts live. I append a separate paragraph after a blank line, matching the "\n\n" separation already used in the string. I point to /usr/share/doc/qarvelion/copyright rather than pasting the licence into the dialog. That file covers both the program and the data it carries, and the packaging probably installs it there. That install still needs a check.

The version, authorship and method text stay exactly as they are. A test should pin down that kCredits still begins with the version line and now names the GPL version 3 or later and the copyright file path. It should also check that the About dialog still lays out the longer text sensibly.